When the program exits while a mirror start is still under way, that start can still launch scrcpy after the sessions have been stopped. The result is a mirror window that nothing stops, opening after the program is done. Once exit begins, no new scrcpy should be spawned. A start still in progress should fail cleanly with a "shutting down" error.

Right now the Application destructor calls session::stop_all_sessions a second time, after runtime_.stop(). The idea is that a start still running when exit stopped the sessions will have registered its session once the pools are done. That is a late cleanup, and it relies on the start finishing inside the pool. A start blocked on a display probe can still spawn scrcpy after the last log line, so a window appears and is then killed. I would rather close the gate at the source. In on_exit_requested, right after the app_exiting flag and before anything else, I call state_->start_locks.close_spawns(). That call marks spawns as closed and waits until no start is between taking its pass and registering. In start_session, just before Child::spawn, a start takes pass_to_spawn(). If the gate is closed, it returns "session.startFailed" with detail "启动 scrcpy 失败：应用正在退出".

With the gate in place, the destructor's second stop and its include can go. The display probe should also receive the wireless stop token so it does not hold up the exit. A test should start one device, hold the second start's probe, and close the spawns. It should then check three things: the second start fails with that exact error, a later start fails the same way, and only one scrcpy run and one session exist.